Viewing a graph's data points as a table is not possible yet. The graph view should offer a command that opens the points of the current document in a separate document window inside the main frame. That window should be wide enough to show the table's columns, and it should be numbered per document, as in "one.txt : 1" and then "one.txt : 2". While a table window is active, the menu bar should show that table's own menus plus the usual Window and Help menus, with no graph menus such as Axis. When the table closes, the graph menus should come back.

Today `CMainFrame::UpdateMenus` makes one choice. If the MDI area has any subwindow, it shows `graphMenus_`. Otherwise it shows `frameMenus_`. The `graphMenuShown_` flag keeps it from rebuilding the menu bar on every call. That worked while every document window held a graph. A point table is a different kind of window and needs its own menus, so a single flag cannot record which menu set is on screen. I am replacing the flag with `shownMenus_`, a list of the menus last put into the bar. UpdateMenus now computes the wanted list and returns early if the list matches. The method also has to read the active subwindow, not just whether any subwindow exists. When `qobject_cast` finds a `CBGridChildFrame` there, I use `table->Menus()` and append the last two entries of `graphMenus_`. This relies on the graph menu list ending with Window then Help, which I should confirm where the menus are built.

For the window itself, I add `AddTableWindow` next to `AddViewWindow`. I am not reusing `CChildFrame` because it wraps a graph view. A plain `QMdiSubWindow` with `WA_DeleteOnClose` is enough. Its width comes from `FittingWidth()` plus a margin, capped at the viewport width. Its height is two thirds of the viewport, with 200 as the minimum. The table's `openRequested` signal goes to `OpenFile`. When the window is destroyed, UpdateMenus and RefreshCommands must run again. Calling them directly from `destroyed` is too early, because the MDI list may still hold the window. So I defer both with a zero-length single-shot timer.

On the view side, `COhmixGraphView` handles `kCmdViewDataPoints`. It builds the table from `ConstRecords()` and the document's title, and takes the number from a per-document counter. The same work adds the printing and clipboard commands to the view, so the test that expected Print to be disabled has to go.

The test should check these things. A second View Data Points command is refused while a table is active. The first table's title is "one.txt : 1". Help is the last menu and Axis is missing. Running the command from the graph again gives "one.txt : 2". After both tables are closed and the graph is reactivated, Axis is back.